The serve command exposes each plugged-in instrument over VXI-11 and raw SCPI sockets, but nothing on the network advertises them. Clients have to be told the host and port by hand. When serve is asked to use mDNS, it should announce each instrument that is present with its addresses, and withdraw it when the instrument is unplugged. The announced identity should come from what the library knew when the instrument arrived. The startup table should show the same identity, not a value captured once at start that goes stale.

Today Serve builds the roster, sets onNamed so the raw sockets open for each newly named instrument, starts the roster and gateway, and opens raw sockets for everything already known. ShowTable prints instrument->identity directly. That field was only filled from the library's table at start, and it is now written on arrival under the roster's mutex. So reading it bare is unsafe, and the table should call roster.Identity(*instrument) instead. Arrivals after Start currently reach only onNamed, and only for first-time names, while removals reach no hook at all. An announcer that must track presence therefore has no hook to use. The roster side gains onPresence, which fires after onNamed on every arrival and removal.

I want an Announcer constructed next to the raw sockets. It gets the roster plus what a service record needs: options.listen, whether VXI-11 is on, rawPort, and an HTTP port. It does not get all of ServeOptions, so it stays narrow. The HTTP port is only known here if the user gave one (httpPortGiven). Otherwise I pass 0 and treat it as "no web page yet". I wire onPresence to announcer.Follow before roster.Start so no arrival slips past. Announcing itself only starts after the raw sockets are open, and only if options.mdns. I still construct the announcer unconditionally so that Follow and Stop are always valid. Probably Follow does nothing until Start has run, which needs a look.

On shutdown, announcer.Stop() goes first, before the gateway and connections close, so clients stop discovering links that are about to disappear. A test should check three things: an arrival after start is announced with its table identity, a removal withdraws the record, and with mdns off nothing is announced.